Hob generation can run into trouble partway through when the normal module C6 is too small or the rolling step C17/C18 is tiny. A module that small leaves the envelope scan with a step that rounds to zero, and a tiny step asks for more rack positions than the drawing holds. These inputs should be refused up front, with a message naming the offending cells, before anything is cleared or drawn.

Today runHobGeneration checks only that the gear is possible before it turns off screen updating and unprotects the sheet. The scan step in generatedProfile is floor(10·m)/1000 for modules above 0.1 and floor(100·m)/10000 otherwise, so a module below 0.01 gives 0 and the scan never moves. rackPositions works out the per-side count from reach and ds inline. Only after that does anything fail, and it fails with an overflow or a bare numeric error, not with a message that points at a cell.

My plan is to move the scan-step rule and the per-side count into HobData as scanStep and rollingPositionsPerSide, so the pre-check uses the same formulas as the drawing. rollingPositionsPerSide uses plain arithmetic with no checked calls, so it can return inf or NaN instead of raising. I add 2·perSide+1 against largestRackPositions(pressureAngle). An infinite count is refused without showing its digits, and NaN is passed on to the drawing. Tests should pin down module 0.005, step 1e-300, and step 1/1e9 along with their messages.